The VST3 wrapper headers and tests use a different layout from the rest of the project. Classes and functions open their braces on the same line, indentation is two spaces, access specifiers are indented by one space, and the closing namespace comments have two spaces before the slashes. The rest of the code uses four-space indentation and braces on their own lines. This factory header, and the files around it, should follow the project's usual style so the codebase reads consistently. No behaviour should change.

The factory class declaration is written in a two-space style. The opening brace sits on the class line, "public:", "protected:" and "private:" are indented by one space, and members are indented by two. The nested RegisteredClass struct keeps its brace on the same line too, and the closing namespace comment is preceded by two spaces. The neighbouring SingleComponentEffect header and the ClassId test are in the same style. The plugin tests use four spaces but have their own inconsistencies: a "namespace" with its brace on the next line, and several lines that run long. So the whole VST3 area needs one pass to match the project convention.

I am keeping this purely to whitespace and brace placement. Class and struct braces go on their own lines, access specifiers sit flush with the class keyword, members are indented four spaces, and the trailing namespace comment has a single space before it. I leave declarations, the order of members, the CreateFunction alias, the comments and the defaulted protected destructor exactly as they are. That way the headers and tests stay identical in meaning, and reviewers only have to confirm that the layout changed. I am probably best off applying the project's formatter configuration rather than editing by hand. That also explains the long test lines being wrapped and the anonymous namespace brace moving onto the same line. I could rename members or restructure the class while I'm here, but that would mix behaviour changes into a formatting pass, so I won't.

Nothing else has to change, because no names or signatures move. The only check is that everything compiles as before and that the existing factory, class ID and plugin tests still pass unchanged. No new test is needed, since no behaviour changes for a test to pin down.